Trailing comments in the form headers are spaced inconsistently. Some sit three spaces after the code, where the rest of the project uses two. The comment spacing should be made uniform so the headers read consistently and formatters or linters stop flagging them.

In VeltooffForm the trailing comments on optbtw, coff, Timer1 and Timer2 use a wider gap than the usual two spaces. On optbtw and coff the comments were padded so they line up with each other. The same thing shows up in VeltorspForm's Timer1 and Timer2 comments and in the comment after the early return in veltooff_cconfirm_Click. This is purely cosmetic, and the declarations and initialisers stay as they are. Those include the 500 ms, disabled timers, the array sizes and the button captions.

I'm making each gap one space narrower, which leaves the optbtw and coff comments still lined up with each other. Columns need re-padding whenever a member name changes, and that is probably how the drift started. A whitespace-only change cannot break behaviour. The only thing worth checking is that the project still builds and that nothing else in these files uses the three-space form. Other form headers likely have the same pattern and still need a look.